The settings dialog's test fixture has drifted from what the tests actually use. Its header still declares helpers and constants that no test needs any more. Meanwhile, tests build their own pieces by hand: a close-box request written inline, a private dark-pixel check, and geometry-only window listings that cannot reach a window's properties.

I'd like the fixture to offer exactly what the tests need. That means a way to press the close box, access to the mapped top-level windows and their text properties, and one shared test for dark pixels. The goal is tests that are shorter and agree with each other.

The fixture header currently exposes several members that now look unused or too narrow. MoveTo exists only for Click to call. UseChooser wraps typing into the chooser and waiting for it to vanish. SelectedOptions decodes the blue centre of the selected option picture by indexing raw pixel bytes. TopWindows reduces each window to a geometry, and it sits on top of MappedTopWindows, which is private. kMessageTitle and kRepeatArrow are namespace constants in the header, yet kRepeatArrow is only meaningful to the repeat-list test. I still need to confirm that kMessageTitle has no remaining user before I drop it. At the same time, the close-box test builds a WM_PROTOCOLS / WM_DELETE_WINDOW ClientMessage inline, and the repeat-list file carries its own IsInk predicate.

I'll move behaviour to where it is used. Click will do the pointer move itself, and MoveTo goes away. SelectedOptions becomes a local lambda in the one test that checks options. It compares against resources::OptionSelected().At(6, 6) instead of decoding bytes, which also lets the fixture source drop its dialog_art include. kRepeatArrow moves into the repeat-list test file beside kRepeatBox. UseChooser goes, and I'll check that nothing else calls it. I'd rather not keep TopWindows, because a geometry-only list cannot answer questions about titles or names. So MappedTopWindows becomes public, and callers fetch x_.Geometry where they need it.

I'm adding three things. PressCloseBox is a fixture method that sends the same ClientMessage a window manager would and then flushes. TextProperty reads a property's first string through XGetWindowProperty and returns "" when the call fails or yields nothing. IsDark is an inline header function that is true when each of the red, green and blue channels is below 0x80, so glyphs and frames count as dark while white fields and the panel do not. I'm putting it in the header because more than one test file can use it, rather than keeping a file-local IsInk. TextProperty must free the returned buffer and cope with a missing property without crashing. I still need to look at whether the Xatom and sstream includes are truly unneeded once these bodies change, and how WindowsTitled is rewritten on top of the new helpers.

The tests should pin down several things. The dialog's place should match ExpectedDialogPlace with size 495 by 246. The option selection should follow clicks as before. The close box should still write nothing when sent through the new helper. The repeat list should still be found directly under the box and close after a pick. These are refactors, so their behaviour should not change: every existing assertion should pass unchanged in meaning.